When the program's data folder cannot be used, today's startup is unhelpful. It creates the folder silently, logs any open failure only to stderr, and then shows a bare "データベースにアクセスできません" or "起動できません" box. The process also exits with the same status whether the data is unusable or another copy is running. I want startup to refuse with a clear message that names the folder and file involved. I also want distinct exit codes for usage errors, unusable data and a copy already in use, so users and scripts can tell these cases apart.

Right now main makes the home folder with QDir().mkpath and then calls store::Session::open inside a try. On failure it prints the error to stderr and closes the session, and it relies on TfMain::formShow to notice later that the database is unreachable. The window then shows a fixed Japanese message. The lock failure in firstShow shows another fixed message with no folder path. Neither case distinguishes a read-only folder from a folder held by a running copy, and the process exit code never reflects any of this. Bad arguments return a bare 2.

I'm moving the open step into a single call that takes the folder and whether it was given explicitly with --home. If it returns anything other than ExitOk, main returns that code straight away. This is probably backed by the new Session::openExisting, which probes the file read-only before touching it, so an unrelated file is refused rather than turned into a database. The usage error returns ExitUsage instead of 2. I load the Qt translations early so standard dialogs appear in Japanese.

On the window side, failures go through one refuseStart path that records an exit code, and closeEvent emits closed with it. The quit rules I install in main decide how app.exec ends, probably using that code. The edge cases are a lock file that cannot be written, which means a read-only folder, versus a folder in use, and an exception thrown from runStartupTasks. Tests should check each exit code and confirm the app keeps running through every screen until "終了".